The wizard's welcome page still warns that conversion speed depends on available memory and tells users to exit all other programs first. That advice is outdated and off-putting. The page should instead reassure users: the dump is read as it is, no Oracle software is needed, the dump file is never changed, and existing tables are changed only once the user says how.

The welcome_page constructor fills three label controls, ctl_text3 to ctl_text5, with a memory warning split across three lines: conversion productivity depends on available memory, so exit all programs before continuing. The warning adds worry but tells the user nothing useful about what the wizard will do to their data. What a new user actually wants to know first is whether they need an Oracle install, whether the dump file is at risk, and whether existing MySQL tables get overwritten. I keep the same three labels and only change their text. Adding controls would mean touching the page layout and the wiz control ids, and the message fits in three lines.

Each line has to stay about as short as the ones it replaces so it fits the label width. The sentence also has to read correctly when split across the three labels. The claim about existing tables must match the real behavior, and that still needs a look in the converter's handling of existing tables. A test, if page text is checked anywhere, should confirm the three strings and that the surrounding labels and radio buttons are unchanged.